At startup, every datatype test routine is registered with the same argument spec, and that spec is given as Vyr text. Today the text is lexed again for every single test. This is wasted work on a path that runs on every launch, and it grows with each datatype that gets added. The spec text should be parsed once and shared by all the datatype tests. Each test must still end up with its own independent argument block, so that no routine's spec can alias or change another's. Nothing visible to users should change.

The string overload of define sets up a lexer::Request over spec_text, pushes an empty none cell onto the argument stack, and calls lexer_scan to fill it. It then hands the result to the Cell overload and restores the stack mark. In make_routines, the VYR_DEFINE_DATATYPE_TEST macro calls that string overload with datatype_test_doc for every entry in VYR_DATATYPE_TESTS. So the same document gets lexed once per test, and that repetition is the whole cost.

I'll move the lexing into a small helper that takes a string_view and returns the pushed block. That way define(string) and make_routines share one code path instead of copying the request setup. In make_routines I set a stack::Mark, lex datatype_test_doc once, and give each define a deep copy made with block_t::clone(*test_spec, true, true). Afterwards I restore the mark, which pops the shared block before the typeset tests run, since that loop doesn't need it. I clone rather than pass the one lexed block to every define because I can't assume that define(Cell) copies the spec or leaves it untouched. If it keeps a reference, or binds words in place, then sharing one block would let routines alias each other. I'm assuming the two true flags mean a deep clone, including nested blocks, and that should be checked in block.h. I also need to confirm that the clones live outside the argument stack, or else survive mark.restore(). If they are pushed on the stack, restoring the mark would drop them.

A test should check that a few datatype test words still return logic values correctly. It should also check that their argument specs are separate series: changing one routine's spec must not show up in another's.